An SSE2 path for building the interpolated half-float palette is being added to this decoder. When that path is compiled in, the scalar helpers FinishUnsigned and FinishSigned go unused and trigger unused-function warnings, which can break warnings-as-errors builds. The build should stay clean whichever path is compiled.

FinishUnsigned scales an interpolated value into half-float bits with (v * 31) >> 6. FinishSigned keeps the sign in bit 0x8000 and scales the magnitude with a shift of 5. Both are file-local inline helpers. When the SSE2 build does the same scaling lane by lane, nothing calls them, and compilers that warn about unused functions will flag them. I could wrap them in the same preprocessor condition that chooses the palette build. That duplicates the condition, though, and it hides the scalar reference that the SIMD code has to match.

So I am marking both helpers [[maybe_unused]] and rewording the comment to say they belong to the portable palette build and that the SSE2 build does the same per lane. Their behaviour stays the same. The useful test compares the SSE2 output with these scalar formulas across the input range. For the signed case that includes negative values and zero.